In the curve library's header, the mode values of scall are bare numbers, and its parameter name differs from the one used in the implementation. Callers who want only scall's status page have to hard-code 6. They should be able to request that mode by a named constant.

The header documents scall's modes only in a comment. Modes 4 and 5 load every default, 6 prints the status page, other even modes run the menu until 99, and other odd modes do nothing. Any caller that wants the status page has to pass a literal 6. The implementation file is moving to named mode values: curvedefaults now calls scparfixnb with mode_caller instead of 1, and it includes general/mode.h. It also renames its argument to intera. I will declare mode_scall_status as a constexpr int of 6 next to scall, so it sits with the comment that defines the mode. I will also rename inter to intera in both scall and sclevel2, so the declarations match the definitions. The rename is cosmetic and changes no behaviour.

I keep the constant inside namespace qel and right beside scall. Putting it in a shared mode header would detach it from its documentation, and mode 6 is specific to scall. Any existing calls to scall with a literal 6 still need a look, so they can switch to the name. A test should check that calling scall with mode_scall_status prints the status page and does not enter the menu.